The killed-writer test passes whenever the table stays sound and grew at least once. It never checks that any writer was actually killed in the middle of a write. If every kill lands before or after a write, the test passes without testing crash recovery at all. It should fail in that case.

The test runs 25 rounds. Each round forks a writer, kills it at a random moment, checks the table with CheckSound, and counts rounds where the result changed. That count only proves some writes finished. Kills that land between writes would pass just as well, so the recovery path might never run. The comment after the loop says killed writers leave temporary files behind. A ".tmp" file left in the working directory after a round is therefore direct evidence that a write was interrupted.

After each round I count directory entries whose extension is ".tmp" into a new cutShort tally. At the end I expect it to be above zero, with a message saying no writer was killed mid-write. Stray temp files are probably cleaned up only by the next process's first write, so one file may be counted again in later rounds. That is fine, because I only need a nonzero total.